The score service has some rough edges. When the score store is down, clients get a plain 503 with no hint about when to try again. Nothing tells a load balancer or watchdog whether this instance can reach its store; it should be able to call GET /healthz and get 200 or 503. An operator who doesn't want client addresses kept has no way to turn that off. And a resubmitted score that another instance already recorded can leave this instance serving a stale table to the very client that just submitted it.

When `m_store.record` throws a `StoreError`, the `unavailable` helper prints the error straight to stderr with a hand-written prefix and returns a bare 503 text response. The rate-limited path in `submit` builds its 429 and sets a Retry-After header by hand. After recording, the cache for the mode is dropped only when `recorded.inserted` is true. A repeat of a submission that another instance stored first therefore leaves this instance's cached page in place, and the submitter may not see their own score. Every submission also stores `request.address` unconditionally.

I'll route the error message through the shared `log::line` so it goes out the same way as the HTTP server's lines. Both refusals will use `Response::retryLater`, which clamps the seconds to at least 1 and sets Retry-After: 10 for store outages, and the limiter's value for 429s. The cache will be invalidated on every successful record, new or repeat, and the comment will explain why. The cost is an extra table read after duplicates, which seems acceptable for read-your-own-writes. The address becomes `request.client.text` when `m_config.keepAddresses` is set and an empty string otherwise. The limiter keys on `request.client.key`. This depends on `Request` carrying a client with a key and text in place of the old `address` and `addressKey`, which still needs checking wherever the request is built. The health route calls `m_store.reachable()` and runs on a worker, since that probe may block on the database.

Tests should cover several things. A failing store gives 503 with Retry-After: 10. A limited client gives 429 with the limiter's value, never below 1. A duplicate submission still causes the next fetch to reread the table. With `keepAddresses` off, an empty address reaches the store. /healthz answers 200 when the store is reachable and 503 when it isn't.